Pressing the middle mouse button on a live video player does nothing today: the PTZ drag window, which steers the camera by dragging from the player's centre, is not wired in. Users want middle-drag PTZ control back, using the PTZ bar's current speed.

Right now CVideoPlayer::mousePressEvent handles left and right presses only, with a comment saying the middle button's PTZ drag window comes later. The player only talks to its ILiveViewHost, which has no way to give it a PTZ host or a speed. So I give ILiveViewHost two virtuals. One returns the IPtzHost the drag steers through; its default is null, meaning a middle press opens nothing. The other returns the bar's speed, defaulting to 1. Because these are defaults rather than pure virtuals, hosts that don't care still compile. CMainFrame overrides them with its PtzHost() and PtzSpeed().

The frame's host is currently PtzParts itself. Moving that logic into a reusable QueuedPtzHost lets the frame and the tests share it. The speed is passed as a callback so the drag reads the bar's live value. On a device change the player must end an open drag, not just release the mouse. The FakeHost needs a settable ptz pointer, and a test should check that a middle press opens the window only when one is set.